Opening a large script is slower than it needs to be, and the check of the opened script only starts after the whole text is in the editor. Loading makes extra full copies of the text, even when no line is long. Each insertion during the load also announces a text change, and the editor has no ready snapshot afterwards, so the first check must rebuild the text from the editor. Opening a script should count as one change, and the reading of the script should start while it goes into the editor. Long-line handling and case correction must stay as they are.

Today setScript turns the file bytes into document text. It then calls cutLongLines on it, runs correctCase on the cut result, asks Scintilla for room and hands the text to takeText. cutLongLines returns a std::string in every case, so when no line is longer than kLineReach it still copies the whole text. During takeText, every SCN_MODIFIED from SCI_CLEARALL and the inserts resets m_snapshot and emits textChanging. When the load ends the snapshot is null. The main window's first check then calls snapshot() and gets the text rebuilt from the editor, and it can only do that after setScript has returned.

I want the loaded text held once, behind a shared_ptr<const std::string>, and used both as the snapshot and as what the reader gets. To get there I run correctCase on the full text before cutting. The case correction is meant to reach no further along a line than kLineReach, so the rests of long lines stay as they are and the result should match the old order. I still need to confirm that correctCase really stops there. Otherwise the shared text would differ from what the editor holds once the rests are joined back. cutLongLines will return std::optional<std::string> and give nothing when no line is cut. The shown text is then a string_view of either the cut copy or the script itself, and takeText takes that view instead of owning a string. replaceText has to follow the same optional return.

The loading has to be one change. After the allocation check passes, setScript resets m_snapshot, emits textChanging once and calls a new loading callback with the script. It then sets a flag that makes the SCN_MODIFIED handler skip its reset and signal. noteModification must still run during the load, because mark tracking relies on it. After the undo and savepoint work, the flag is cleared and m_snapshot is set to the script. I prefer a callback on setScript over a separate signal from the editor. ScriptDocument knows the path, so it can forward the text as its own loading signal, and the main window can route it through the same request path that checkScriptNow uses. The main window keeps the last requested revision and path, probably so the same text is not asked for twice. textChanging fires before the callback, so the request probably carries the revision that stands for the loaded text.

On ordering: the callback fires only after SCI_ALLOCATE succeeded. A script that throws std::bad_alloc therefore leaves the old text, the old snapshot, no textChanging and no reading request. If anything inside takeText could throw, the flag would stay set, so that needs a look. The script pointer must stay valid while readers on other threads use it. Because it is a shared_ptr to const, it can be read without copying.

Separately, isDocumentText sees every byte of a script on the way in, so I want its loop free of branches on the bytes. OR-ing the bytes together catches any byte at or above 0x80. Equal counts of CR and LF, plus no LF without a CR before it, rule out a lone CR. An empty input stays valid.

Tests should check several things. After setScript, snapshot() returns the same pointer the loading callback got. textChanging is emitted exactly once per load. The callback is not called when the allocation fails. Long lines keep their rests uncorrected, as before. cutLongLines gives nothing when no line exceeds the reach. isDocumentText agrees with the old loop on a trailing CR, on CR CR LF, on a leading LF, on a high byte and on empty input.